When an IMAP mailbox answers slowly, the time between polls should start when an answer arrives, not when the question was sent. Otherwise a slow server is asked again the moment it replies, and with a poll interval of 0 the watcher may wake over and over while it waits. The same should hold when the IMAP helper reports "failed" or exits: the next poll should come a full interval later. That exit should also produce one clear message on stderr. I want tests against a slow server and a slow helper that pin this behaviour down.

The existing IMAP tests check what the list shows and that the watcher scans. None of them checks when the watcher asks again. If the poll timer counts from the moment a STATUS goes out, the interval can run out while the answer is still pending. When the answer arrives, the next poll then fires at once. With `-poll 0`, a timer that keeps coming due while nothing can be sent would burn CPU. I still need to look at the poll code to see which of these it does. The tests should fail if either happens.

For the slow server I use the tiny test server in its `slow-3` and `slow-6` modes. I rely on it logging a "gap" line for each STATUS after the first, giving the time since the previous answer ended. With `-poll 2`, every gap should be at least 1.8 seconds, which leaves a little slack for scheduling. I wait for at least three gaps within a generous 120 seconds so that one lucky interval cannot pass the test. The watcher is started `-iconic` so that no rescan triggered by the list's mapping lands between polls and muddies the timing. Both slow-server tests share those arguments, so a small helper builds them.

To check for spinning, I wait for the first STATUS and read the watcher's CPU time from /proc. I wait four seconds while the answer is still pending and require less than 0.5 seconds of user plus system time. The process name in the stat file can contain anything, including spaces and parentheses, so I parse from after the last ')'. The state is the third field, so I skip fields three through thirteen and then read utime and stime, dividing by `sysconf(_SC_CLK_TCK)`. This needs `<unistd.h>`, and the line parsing needs `<sstream>`.

In the same test, after a second STATUS, I count the watcher's "rescanMailbox 1" debug lines. Every poll should have asked the server, except possibly the last one, which may still be on its way. So polls may exceed STATUS requests by at most one. This catches polls that fire and do nothing while a request is outstanding. The watcher must also still be running at the end.

For the helper I use a copied shell script instead of the real helper. It handles the first request by logging "asked" with a timestamp, sleeping three seconds, logging "over", and answering "failed". It handles the second request the same way but exits without answering. The watcher restarts it at the next poll, so the pattern repeats. For each of the four requests after the first, the gap from the previous "over" to the next "asked" should be at least 1.8 seconds. That covers both the failure case and the helper-exit case. I also expect stderr to hold exactly one line saying the IMAP helper ended and will be started again at the next poll. If the watcher prints that line more than once, or prints anything else, the test fails.

The test-side helpers for extracting numbers after a leading word handle both the server log and the script's times file. Whatever fix makes the timing right belongs in the watcher's poll scheduling, not in these tests. Probably that means arming the timer only after an answer, a failure or the helper's exit, and leaving it unarmed while a request is outstanding.